The bond table example program quietly accepts a bad distance cutoff. If the second argument is not a number, or if extra arguments are given, it runs anyway with a meaningless dmax. It should reject such input, print a short usage message, and exit with an error.

Right now main reads dmax with std::strtof(argv[2], nullptr) and never checks the result. Text like "abc" turns into 0, "2.1x" is read as 2.1 with the trailing junk dropped, and "inf" or "nan" pass straight through. Any argument after the second is ignored. The user gets a bond table built from a cutoff they never meant to use, and nothing tells them so.

I'm adding a small helper that calls strtof with an end pointer. It accepts the text only when at least one character was consumed, the parse stops exactly at the terminating NUL, and std::isfinite holds, which needs <cmath>. dmax keeps its default of 2.1F when no second argument is given. With more than two arguments, or with an invalid dmax, the program prints "Usage: bond_table_cif [file.cif [dmax]]" to std::cerr and returns 2. I'm not adding a sign or range check on dmax. Tests should cover "abc", "2.1x", an empty string, "inf", "nan", and a fourth argument, all of which should exit with 2. "2.5" should still run, and so should running with no arguments.